The initializer of the `sweeps` table packs several entries onto each line, and the continuation lines are indented oddly. This makes the table hard to scan and awkward to extend. Each sweep entry should sit on its own aligned line. Behaviour must stay exactly the same.

The `sweeps` array pairs a display name with a setter function that takes a `FarsoundAudioProcessor&` and a float. Its five entries are currently spread over two lines, three on the first and two on the second. The continuation line is indented so it does not line up with the first entry, and the second line is long. Adding or reordering a sweep means rewrapping the whole initializer, and it makes for noisy review.

I put one braced pair per line, each aligned under the first entry after `sweeps[] = {`, with the closing braces staying on the last entry. This is purely a layout change. Names, setter functions and their order stay the same, so any code that indexes or iterates `sweeps` behaves identically. I don't need a new test. The existing tests that exercise the sweeps should pass unchanged. It is probably worth checking whether a formatter configuration would reflow this table back, and adjusting or guarding it if so.